The table directory names its five entries one by one (SDO, EMCY, EMCY word, PDO, stored PDO). Any code that walks every table has to spell each one out by hand. Compiling, printing and checking should instead reach a table's entry through that table's catalogue description. Then the bank compile and the directory printout can be driven from the catalogue and cannot fall out of step with it.

Today TableDirectory is a struct of five named TableEntry fields. The comments record each one's bank and the order the gateway reads them from bank 2. Because of this, every consumer hardcodes the mapping. The CLI's print_directory calls print_entry five times with literal names and bank numbers. The bank compiler has per-bank functions that assign directory.sdo and similar fields directly. The fix is to let the catalogue carry the position: each TableDescription's packing already names a slot, a name and a bank. So I store the entries as a std::array of five and index them with operator[] taking a TableDescription. I use entries.at so that a bad slot throws instead of reading out of bounds.

The entry order in the array has to stay the order the gateway reads. That now rests on the catalogue's slot values matching that order, which I still need to check against the old field order. I also keep a defaulted equality, which probably serves tests that compare directories. Callers such as the CLI printer and the bank compiler move to packing_order() and tables_in_bank(). A test should check that each table's slot lands in the expected position of the array, and that the serialised directory is byte-identical to what it was before.